The main window's first idle pass now loads the disk, tree and file panels, and the file list sets the status bar texts. The status bar test still sets its texts before that first pass, so it no longer matches how the window starts up.

The current test calls setStatusTexts and then IdleUpdate. It expects the left status section to still read "-" after one pass, because the first pass only measures, and it expects the section to fill on a second pass. Once the panels load on the first idle pass, that pass is also where the file list pushes its own folder and file summary into the status bar. Texts set before that pass would probably be overwritten. The test would then only be checking a start-up order the window no longer follows.

So I run one IdleUpdate before touching the texts. After that first pass, status(0) should still be "-", because that pass only measures and the file list has just set the texts. Then I set the texts explicitly and run one more IdleUpdate. After it, both status(1) and status(0) should show the given strings, since the measuring has already happened. The later check that the status section spans the disk and tree columns stays as it is.